Today a PNG can only be loaded into colour planes one at a time, on the thread that owns the console. The loader reads through the shared read stream, takes its decoder settings from globals, prints, meters and polls the keyboard. Worker threads need to load several PNGs side by side without touching shared state, and the console thread must still be able to cancel them.

Today the PNG decoder is bound to the one-thread world. It reads RD through pngreadcb, takes its alpha settings from pngalphamode and pngtrnsalpha, sends failures to pngmsg and meters its rows. None of that holds up with two decodes running at once. I don't want to copy the decoder for workers, because the copy would drift. So I'm splitting out a core in the internal header that takes a small descriptor and decodes into a record. The descriptor holds a read callback, which must raise png_error on a short read, a size query that may fail, libpng's io pointer, the two settings, and a quiet flag. The existing entry point then becomes a caller that fills the descriptor with the RD callback and the globals. The PNG struct is forward-declared so that this header stays free of png.h.

The worker job will call the same core, with its own input and quiet set. Conversion also has to change. It takes the palette as a parameter instead of the global tables, and it takes an optional cancel flag in place of keyboard polling. On failure the core returns 0 with rec's pointers null, and on success the caller owns rec. Tests should check that a job and the one-thread loader agree on result, size, alpha, depth, pixels and palette, for both 8-bit and 16-bit paths.